Import errors are moving from plain message strings to a structured per-file failure record. The OFX statement tests print the first import error when they expect none, and they do this by streaming it straight into the assertion message. Once the error is no longer a string, these tests stop compiling, or they lose the readable "File N: …" text that makes a failure useful. They should keep showing that same text.

Right now `ImportResult::errors` holds strings, so `ASSERT_TRUE(result.errors.empty()) << result.errors[0]` in the SGML bank-and-card, XML credit-card and header-recognition tests just prints the message. Elsewhere the element type becomes `FileFailure`, which carries at least a `message` field, as the MT940 corpus test and the export command use it. The export command now prints each failure through `failureText`. So the text a person sees still comes from one shared formatter, and these tests should use it too. I could stream `.message` instead, but that would drop whatever file prefix `failureText` adds. The BAI2 and MT940 expectations still compare against strings like "File 1: …", so the formatter is probably where that prefix is built now.

The edit is mechanical: wrap `result.errors[0]` in `failureText(...)` in the three assertions. The streamed expression only runs when the assertion fails, which means errors is non-empty, so indexing stays safe. Other test files add an include of `support/failure_texts.h`. I still need to check whether this file already reaches it, and add the include if not. None of these tests compare whole error lists. If any OFX test elsewhere does, it would need `failureTexts(result)`, as the BAI2 and MT940 ones now use. Behaviour is unchanged, so the existing assertions on statements and rows keep pinning down the results.